The in-program ledger (KPiR) import test only exercises the 2019 program. Its forms, start-up joins and firm year folder are all fixed to 2019, so nothing checks that pressing Import on the ribbon in Tx2018 works. We want the same end-to-end check for Tx2018. A firm's 2018 ledger, imported through the wizard into a set with a PIT-36, should open the 2018 PIT/B as attachment 1. Its part B first row should carry revenue, costs and income. This matters because the ledger import is meant to be shared between programs, and a broken join would go unnoticed.

Today the `KsiegaWProgramie` fixture's `SetUp` calls `uruchomProgram(app::formularze2019)` and then `app::polaczModuly2019()` to join the modules the way Tx2019 does at start-up. Its `firma()` writes a Rok table holding the literal "2019", writes the firm and partner records under a "/2019" folder, and returns that folder. Every piece that ties the fixture to a program year is a hard-coded 2019, so no second program can reuse it.

The need comes from the ledger import being registered by the shared `polaczModuly`. That function now calls `importowanie::rejestrujImportKPIR(importowanie::ImportKPIR)` next to the flat-rate import, and the table it uses is derived from the edition's PIT/B. That makes Tx2018 a real user of the import. It needs a test that goes through the ribbon, the registry and the 2018 forms together, not just the import's own unit tests.

I'll parametrise the fixture rather than copy it. Its constructor will take the edition, the forms-registration function, the join function and the year. The defaults are `editions::edition2019()`, `app::formularze2019`, `app::polaczModuly2019` and 2019, so the existing `TEST_F`s keep running unchanged. The edition goes to `ProgramTest`'s constructor. The other three are stored as members (two function pointers and the year as a `QString`), and `SetUp` and `firma()` use them instead of the literals. The import-level test file turns its fixture into a template over the environment and year. That approach fits there, but here the varying parts are plain free functions and an edition reference, so constructor arguments are simpler. A small derived fixture can then pass `editions::edition2018()`, `app::formularze2018`, `app::polaczModuly` and 2018. It uses the shared joins, not a 2018-specific one, because those are what Tx2018 runs at start-up. I need `app/Tx2018Moduly.h`, `app/PolaczModuly.h` and `editions/2018/Edition2018.h` included for those.

Edge cases are mostly about data reaching the right place. The import skips entries whose year differs from the context's year, so the register dates must be in 2018 (20180110, 20180210), and the Rok table must say 2018 so the wizard looks in the 2018 folder. For the cost I'll use column 13 rather than 12. Column 12 now also feeds the salaries sum, which may be capped by a salary factor if the 2018 table has one. Column 13 is a plain cost in the 10 to 15 range, so the expected figure stays 300 whatever the factor.

Nothing else in this file needs changing beyond the includes and the fixture's members. The helpers `nowyZestaw` and `importuj` work on whatever program the fixture started. I should probably check that `ProgramTest` really accepts an edition this way, and that `app::formularze2018` registers a PITB form the set can create.

The test writes one revenue entry of 1000 in January and one cost entry of 300 in February. It marks PIT-36 in the set and builds the forms, then imports. It checks that the wizard's first line is the completion message, printing all lines on failure. It checks that `nPit36PitB[1]` is 1, and that the shown form is "PITB" with `nZalacznikNr` 1. Finally it checks that `W(10)`, `W(11)` and `W(12)` hold 1000, 300 and 700, which is the part B first row's revenue, costs and income.